The synthetic warehouse generator leaves orders from every day of its history still in the warehouse: checked, in expedition, loaded or in re-checking. A larger generated warehouse therefore has more open work, when it should only have a longer history. It also never produces volumes still being checked, and the load scanner never reads anything. Only recent orders should stay open, so that the open work is the same at any size. On the last day some orders should still be in checking, and some loads should show scanned volumes.

Today the header only promises that a larger warehouse is a longer history, not a busier day. The day of an order is chosen from the volumes already shipped. Its state is drawn the same way whatever its age, so statuses 6, 7, 8 and 101 pile up across every day of the history. The monitor queries over the volumes still in the warehouse then grow with the history size. I want a fixed window, in working days, within which an order may still be in the warehouse. I'll make it a public constant, DiasEmAberto, set to 5, so the generator and the tests share one number. In the generator, an order older than that window that drew one of those statuses becomes delivered (10). I'm avoiding redrawing the status, because that would shift the random sequence and the distribution.

This header's comment also has to describe the last day: some volumes are in status 5, with checking rows on every other lot line, and the scanner has read two volumes in three of the loads being checked or loaded. The generator then needs the checking and load-scanner tables written after their parents. The tests should pin down several things:
- No open volume exists before the first open day, and some exist after it.
- Every status-5 or checked volume falls on the last day.
- The checking rows number half the lot lines, rounded up, and each checks the full quantity.
- The scanner rows belong only to the order's own load, and only while that load is being checked or loaded.

A ten-day case covers the old days that must hold nothing open.